When the fold differential test prepares its two databases, a catalog object that the first database refuses is quietly dropped from the case, and the second database is never asked to make it. The case's report then no longer shows that object or why it failed, and a database that would refuse what the other accepts goes unnoticed. Preparation should try every object on both databases, keep every object in the case's catalog with the reason it was refused, fail if the two databases disagree, and still fail if the table itself cannot be made.

Today `DatabasePair::Prepare` takes the catalog by const reference and fills a separate `made` list. For each object it runs the SQL on `issued_->admin`. If that fails while `made` is still empty (the table, which comes first), it fails. Otherwise it skips the object on both sides. When the issued side succeeds, it runs the SQL through `batched_->Exec` and pushes the object into `made`. The caller then overwrites `c.catalog` with `made`. So `Describe` and `Report` never see refused objects. The batched database's answer to a statement the issued one refused is never checked, and its failure on an accepted one only surfaces as a generic error.

I want `Prepare` to take the catalog by pointer and keep every object. Each object's SQL goes to both admin sessions. The issued side's message is stored in the object's own `refused` field, which the catalog builder now initialises to an empty string everywhere. If the two sessions disagree on success, that is an error naming the SQL and both messages. If the front object (the table) is refused on both, that is still the "cannot be made" error; I compare addresses with `catalog->front()` rather than keeping a counter. Using `batched_->admin` rather than `batched_->Exec` keeps the two runs symmetric. Whether `Side::Exec` did anything beyond that needs a look. I clear `refused` first so a reused catalog never carries a stale reason.

A refused object should leave nothing behind. That is probably already true, since each object runs as one transaction and the comment notes a failure takes its SET ROLE with it. That matters more now that the domain case begins with an UPDATE. The header comment and the test's call site have to follow the new signature, and I'm tidying the stale `first` wording in `OneAfterAnother`. The differential test should pin down three things: a both-refused object stays in the catalog with its reason, a one-sided refusal fails preparation, and a refused table fails it too.